The interpolation of a height along a polyline of (x, y) points currently lives only inside the ground's surface lookup. Other geometry code needs the same lookup. It should be a general utility usable on any point list, with the surface height behaving exactly as it does now.

Today `Ground::SurfaceAt` walks the surface points from the second onward. It linearly interpolates between the previous and current point at the first one whose x is at or beyond the query, and past the last point it returns the last height. That routine depends only on a `Pts`-style list, not on anything in `Ground`. So I am moving it beside `Area` and `Clip` as a free inline function taking the points and x. `SurfaceAt` becomes a one-line call to it. I am not writing a second copy elsewhere, because duplicating interpolation math invites drift.

The behaviour must not change, including the edge cases. A query left of the first point still extrapolates along the first segment, because k starts at 1 and the first test succeeds. Beyond the end the height stays level. Duplicate x values still divide by zero. A single-point or empty list behaves as before: back() on an empty list is still undefined.

Tests should pin down interior interpolation, exact vertex hits, extrapolation left of the start, and the flat value beyond the end.